Opening a saved invoice silently re-prices its tax at the company's current rate. An invoice stored at 12.5% reopens with the box reading "Calculate GST at 10%" and the tax recomputed at 10%. That changes the figures of a document that has already been issued. An opened invoice should keep the rate it was saved with, and its tax total should stay as it was. The tax check box caption should name the rate that actually applies. An invoice saved without tax should stay unticked and name the current rate that ticking would charge. Separately, a new invoice's date box should be pre-filled in the form a user types dates.

Today InvoiceShow loads the invoice and sets the caption from CompanyDetails.SalesTaxRate through taxCaptionSet(false). It then ticks ChkCalcTax when CurrentInvoice.TaxRate is above zero and calls ChkCalcTax_Click(). That click handler probably treats the tick as the user charging tax, and so it probably overwrites the invoice's rate with today's. The test openedInvoiceTakesTodaysTaxRate pins down exactly that. A row stored at 12.5 comes back with the 10% caption and $10.00 tax. That is the behaviour I now consider wrong.

I don't want to guard the click handler with a flag, because the tick is a plain state restore, not a user action. Instead I'll stop calling ChkCalcTax_Click() when showing an invoice: set the check state, then build the caption. The caption needs to know which rate applies. It should use CurrentInvoice.TaxRate when that is positive and fall back to CompanyDetails.SalesTaxRate otherwise, since that is what ticking would charge. Because the caption will be rebuilt from more than one place, I'll keep the accelerator choice in a member so a parameterless rebuild keeps the "&" the form last asked for. Only clearing the box and ticking it again should charge the current rate.

There are two edge cases. A stored rate of 0 must leave the box unticked, with a caption that still names 10% and tax of $0.00. A stored 12.5 must show "Calculate GST at 12.5%", printed as typed rather than as 12.50, and tax of $12.50. The title and the disabled Save action should stay as they are, because loading must not mark the invoice as changed.

In the tests, I'll rename the case to openedInvoiceKeepsItsTaxRate and add a caption column so each row states its own expected text. The new-invoice test should expect the date box in the entry form the form now fills, to match the change in InvoiceNew. The payments form makes the same switch, so I should check its tests for the same expectation.